The editor frame benchmark only times whole pages, and the Editor page is timed in one state. That hides the costly cases: each edit tab and sub-page, and the frame in which the impulse preview captures the engine and simulates its first samples. I want each tab and sub-page timed at its heaviest frame, and each of the preview's frames timed on its own without drawing. All of these should appear in the editor table beside Dear ImGui's demo window, so regressions in the Editor page show up.

Today this file names the benchmark rows with constants such as kCalculatorPageName, kSettingsPageName and kImGuiDemoName. The summary reporter looks these up in a map of measured entries and prints microseconds per frame and the ratio to the demo window. Nothing names the Editor page's tabs or the preview's phases, so they cannot be measured or reported. I am adding two tables of names. The first has one entry per edit tab and sub-page, from ALGO-Config through IO-Outputs, twelve in all. The second has the preview's three phases: capture and simulate the first 8192 samples, simulate the next 8192, and analyse 256 bins into colours. Arrays suit this because the reporter can iterate them with a templated row printer that handles "not run" rows. It also lets the reporter skip a section when nothing in it was measured.

The names must match exactly what the benchmark registrations in editor_bench.cpp use. Otherwise a row whose name does not match prints "not run", and the whole section is left out when no name matches, so the registrations need a check. The tab frames get their own target of 2.0, twice the demo window, because they simulate as well as draw. The preview phases get no target, since they do no drawing. A test or review should confirm that every name has a registered benchmark and that the order of the phase table matches phases 0, 1 and 2.